When a user picks polygon mode and chooses a polygon file from disk that the program reads but then refuses as too big, the only feedback is the message "Area is too big! Modification is not possible!". Refused rectangular areas are already drawn on the map before their message, but a refused polygon apparently is not drawn with its own outline. The refused polygon's vertices should appear on the map, marked as refused, before the message, so the user can see what was rejected.

The existing test RefusedAreasAreShownBeforeTheirMessage covers the case where an area is refused and is drawn before the "too big" message. In polygon mode, MODIFICATION_DRIVER reads the chosen file through the drive, directory and file listboxes, then raises the refusal message and stops with ProgramStopped. Probably the polygon path shows either nothing or only a derived rectangle before the message. The map the user sees then does not match the vertices they chose, so it is unclear why the file was rejected.

I want the polygon path to do what the rectangle path already does. Once the file is parsed and judged too big, the area shown to the UI should carry area_mode AREA_POLYGON, the refused flag, and the parsed lon and lat vectors in file order. Only then should the message appear. Passing the real vertices is better than drawing a bounding box, because the box would hide the shape the user actually supplied. The display code that reads shown_area for polygons still needs a look, to confirm it draws vertex lists and not only corners.

For the test I write a three-point file, "1 41", "8 41" and "8 48", under a POLY directory on the fake drive, and drive the dialogs by item name rather than by index. It should check that exactly one message appears with the exact text and that the run throws ProgramStopped. It should also check that ui.map holds two entries, and that shown_area is a refused polygon with lon {1, 8, 8} and lat {41, 41, 48}.